The relinking benchmark only times the bench harness's apply path against our own baseline. The real tessaly-relink command, which users run, is never measured. Its speed and peak memory could regress unnoticed, and apply is never compared with a plain copy or with pugixml. The benchmark should cover the shipped command and report those comparisons with pass thresholds.

Today `candidates` adds the preview and apply entries, the latter driven through tessaly-bench-relink. The summary in `main` prints only the "time apply / ours" ratio (passing at <= 1.3), then peak RSS against input size for "preview" and "apply". The command-line tool is changing: it now takes a `RunRequest`, checks the output location even on previews, refuses existing outputs unless --overwrite is given, and fails when standard output can't be written. A benchmark that bypasses the binary would not see any cost those steps add.

I'll add a "command" candidate, only when the tessaly-relink binary exists in the bin directory. It runs with --output pointed at its own `out("command")` path, so it won't clash with other candidates. The output is fresh, so there is probably no need for --overwrite, though I should check that the paths are cleared between runs. The new ratios are apply and command against copy (<= 2) and against pugixml (<= 1), and "command" joins the RSS loop. Because `printRatio` presumably skips missing keys, as the RSS loop does with `figures.count`, a build without the binary should still report the rest. That is worth a look.